The time charts misbehave on some real data. If the timestamps span more than about 292 years, choosing a default frequency fails. Pandas 3 reads dates in microseconds, so asking for counts per nanosecond (or a unit finer than the stamps) gives wrong periods. Dates that cannot be held in a finer unit crash the chart. The "random sample" note is also wrong in two ways. It appears when rows merely lack a timestamp, and it appears when a chart is guessed to be sampled from the frame keeper. The wanted outcome is correct counts, a clear message instead of a crash, and a note only when rows were really drawn.

Today `span_in_nanoseconds` divides the span of the series by a one-nanosecond `timedelta64`. A span longer than about 292 years has no nanosecond count, so pandas raises `OutOfBoundsTimedelta`, and choosing the default frequency fails on it. Such a span is far above any threshold anyway. So I catch exactly that error and return `span_in_seconds(series) * 1e9`, which is accurate enough. Any other Python error is re-raised so that real bugs stay visible.

The charts count periods with pandas, and pandas counts in the stamps' own resolution. Pandas 3 reads dates in microseconds. So when the user picks nanoseconds, or stamps in seconds meet a millisecond unit, the stamps must first be converted with `as_unit` to the chosen unit. I rank units by how fine they are: seconds and anything coarser 0, then ms 1, us 2, ns 3. I convert only when the unit is strictly finer than the stamps and the stamps have a `unit` attribute at all. Otherwise they pass through untouched. I could simply always call `as_unit`, but converting to a coarser unit would throw precision away, and objects without `unit` would break.

Converting to a finer unit can fail. Dates outside roughly 1677 to 2262 cannot be held in nanoseconds, and pandas raises `OutOfBoundsDatetime`. That case should not be an exception. The helper returns an empty optional, and both the univariate and bivariate finish routines then show an info notification. The notification names the escaped column and the unit's label and asks for a coarser unit or a filter. It clears `notification_output` and updates the outlets, but only if this render is still the latest. Any other error is re-raised.

The sample note is built from the wrong count. The univariate chart passes `len(moments)` and the bivariate chart passes `len(target)`. Both count only rows with a present timestamp. So a frame with some missing dates looks smaller than `sample_of_rows`, and the note claims sampling that never happened. The note should compare the rows actually handed to the chart, `len(self.df)`, with the total, whether or not those rows have a stamp. The univariate y label currently says "count in sample" whenever `sample_of_rows` is set, even if every row was drawn. I will derive the label from whether the note is empty, so the two always agree.

`rows_sampled_from` guesses a sample size from the frame keeper's current frame when `df` is shorter. That guess can claim sampling the chart never received. Only a caller that actually sampled knows the total, so I drop the inference. The init functions will store `sample_of_rows` exactly as given and ignore the extra kwargs. The compare view now hands every row to its views and lets scatter, box and histogram plots draw and label their own samples. Even so, I still need to check other callers that relied on the keeper-based guess, and I must add `<optional>`.

Tests should cover these cases:
- A series spanning more than 292 years yields a finite nanosecond span instead of raising.
- Microsecond stamps counted per nanosecond give the same bars as the equivalent nanosecond stamps.
- Stamps beyond the nanosecond range with the nanosecond unit produce the info message, not an exception, in both chart kinds.
- A frame with missing timestamps and no sampling has no note and the label "count".
- A frame shorter than `sample_of_rows` gets the note.
- A chart built without `sample_of_rows` never shows a note, whatever the frame keeper holds.